When the program is started with a photograph named on its command line, the page opens it before the page has its final size. The before view therefore fits the picture to the wrong size, and a photograph wider than the view is not fitted properly. The file should open only once the page is in place, so the picture is fitted to the view's real size.

Today CDlgFilm::OnInitDialog calls _OpenCommandLineFile right after _LoadEmptyViews and _SetupInfoList. That function parses the command line and calls OpenImageFile. A view fits a picture into whatever size it has at the moment it receives it. During OnInitDialog the page has not yet been placed and sized by its parent. So the picture is fitted to a provisional size and stays wrong afterwards. I would rather not make the views refit on every resize. Instead I'll defer the open. I'll post a private message, UM_OPENCOMMANDLINE at WM_USER + 20, from OnInitDialog. I'll also turn the helper into the handler OnOpenCommandLine, declared in the class and wired in the message map with ON_MESSAGE.

A posted message is processed after creation and placement finish, so the view has its real size when the picture arrives. With no file named, the handler does nothing, as before. The command-line test should check the photograph fitted into the view: its colour at the view's centre and at a point a quarter of the way in. It should retry, because the open is now asynchronous.